Building the neighbour lists in BuildNeighbours is slower than it needs to be. For every minutia j, the inner loop over position blocks does scalar work that does not depend on the distance test. It fetches the block's presence mask and checks whether j falls in that block, in every iteration. It also widens the block start into the byte lanes for each EnterBlock call. This loop runs for every pair of blocks, so it is hot. The wanted result is the same near70/near90 indices and counts as today, with less work per block.

Today the inner loop of BuildNeighbours walks k0 from 0 to nCount in steps of LOCAL_BLOCK. For each block it computes the squared distances and calls positions.Present(k0) to get the lanes that hold a minutia. If j lies inside the block, it clears bit j - k0, found with an unsigned-range check. It then multiplies the mask by 0x101 so it covers both the 70 and 90 halves of the bits from LaneBits. Finally it calls EnterBlock twice with an int k0. The byte overload broadcasts BYTE(n0) into an 8-lane vector and adds it to the lane-order table entry. Everything except the distance compare and the two EnterBlock calls is the same for all j, or changes only in the single block that contains j.

So I want to hoist that work. Before the j loop I compute nBlocks and fill a small present[] array with Present(b * LOCAL_BLOCK) * 0x101, already doubled for both halves. Inside the j loop, I clear j's own bit pair (0x101 << (j % LOCAL_BLOCK)) in present[j / LOCAL_BLOCK] before scanning the blocks, and set it back afterwards. The per-block mask then becomes a single AND with present[b]. I considered keeping the branch but testing b == j / LOCAL_BLOCK. That still leaves a compare and a shift in every iteration, whereas the mutate-and-restore approach pays once per j. The restore has to happen on every path out of the block loop. Right now the loop has no early exit, so putting it straight after the loop is enough. The build lambda is instantiated for both the narrow and the wide distance path and reuses the same present[] array, so the restore matters across calls as well as across j.

For the offset, I carry k0 as a PlaceBytes vector that starts at zero and gains LOCAL_BLOCK on each step. EnterBlock then just does places += n0 with no broadcast. That needs a new overload taking PlaceBytes, so the vector type moves out of the function. I keep the int overload as a thin wrapper so any other callers still compile and behave the same. Since the minutia numbers stay below 128, per-lane byte addition never wraps. The distance calls still need an int offset, so they take b * LOCAL_BLOCK.

Edge cases. nBlocks rounds up, so the partial last block is covered, as before, and Present should mask out the lanes beyond nCount there; I still need to check that this holds when the offset is not a full block. The present[] array is sized from MAX_N by rounding up, which bounds nBlocks as long as nCount ≤ MAX_N. The 0x101 pattern assumes LaneBits puts the 70 bits in the low byte and the 90 bits in the next byte, which matches the nBits & 0xFF and nBits >> 8 split already in use.

A test should compare the near70Index/near90Index contents and counts against a brute-force neighbour computation. It should cover nCount values that are and are not multiples of LOCAL_BLOCK, j in the first, middle and last blocks, and both the narrow and wide distance paths. It should also confirm that no minutia ever lists itself and that points exactly at distance 70 or 90 are included.